The lifecycle documentation claims that calls made after the library's end always find it shut down. A library that was disabled, by a failed self-test or a fatal failure, stays disabled instead. The doc should say what late callers actually get in each case, so they can handle those codes correctly.

Today the header comment says every late call, on Windows from another DLL's detach or on Linux from an atexit handler or destructor, finds the library shut down. It says the state-checked exports answer 50005, and cryptoImpl_initialize answers 50100 and disables it. That holds only if the library ended ready or shut down. If it ended disabled, the end does not turn it into shut down, so the state-checked exports keep answering 50100, and so does cryptoImpl_shutdown. I'll also spell out that cryptoImpl_shutdown answers 0 in the ready case. I'm also dropping the claim that the last entropy sample is wiped at process exit. The implementation probably no longer does that, but I need to check before rewording.

The test should loop over both end states, ready and disabled, and both ways the module ends, abandoned and unloaded. For each case it checks rand and sha256, cryptoImpl_shutdown, and isInitialized being 0. It then checks that initialize answers 50100 and that later calls answer 50100. Afterwards it restores the loaded state so the library reports initialized again.